When an import contains thousands of IOs that share one name, giving them distinct names is very slow. Each repeat searches upward from "_2" again. Loading such files should stay fast, and the duplicates should still get the same unique suffixed names as before.

Today keepNamesApart first gathers every existing name into taken. It then walks the IOs, and a name already in used gets a suffix: the loop starts at n = 2 and counts up until name_n is in neither taken nor used. With k copies of one name, the k-th copy tries about k candidates, so the cost grows quadratically. The other files get the same treatment (appendIO searching mIOs linearly per IO), so this is part of handling files with tens of thousands of IOs. I'll keep a QHash from the base name to the next number to try. A name's counter starts at 2 through std::max and keeps counting upward from where the last copy stopped.

The output stays the same. Every suffix below the stored counter was either taken or has since been put into used, and names are only ever added to used, never removed, so skipping those numbers never loses a free name. The counter is per base name, so different names that clash with each other's suffixes are still checked against taken and used. A test should pin down the exact sequence name, name_2, name_3 when name_2 is already taken, and should run a large batch of equal names quickly.